The list box is not a real "LISTBOX" window today. The control holds its own items and selection, paints them itself, moves the selection on arrow keys in its own code, and offers a SelectItemByUser helper that fakes a user's click. Since edits and combo boxes are moving to real windows, the list box should follow. Its window should hold the items and the selection while it exists. LBS_SORT and LBS_OWNERDRAWFIXED should come from the styles. A user's choice should arrive as LBN_SELCHANGE, raising OnClick as in the VCL. Items and selection must still survive a recreated window.

Right now TCustomListBox keeps everything itself. FItems is a TListBoxStrings that calls back into ItemInserted, ItemDeleted and ItemsCleared, and FItemIndex holds the selection, so ItemIndex() just returns a field. KeyDown moves the selection one item on the arrow keys, imitating the native list. SelectItemByUser is how a "user" click happens: it takes focus, selects, and fires OnClick. None of this goes through a window, so the window's real behaviour is only copied, never used.

The need comes from the rest of the framework changing shape. TWinControl is gaining a virtual WidgetSetClass that names the per-class entry through which CreateWnd makes the window, and CreateWnd/DestroyWnd hand over and take back what the control kept while it had no window. Text moves to TWinControl. The Simulate* helpers on TControl and TWinControl are going away. TCustomEdit and TCustomComboBox are taking the same route. The combo box's SelectItemByUser is already disappearing. The list box has to follow so that input reaches it the way it reaches the others.

My plan is to override WidgetSetClass to return WSCustomListBox(), and to set LBS_SORT and LBS_OWNERDRAWFIXED in CreateParams. FItemIndex gives way to a TTextItems FSaved that holds the items, objects and selection only while there is no window. CreateWnd pushes FSaved into the new window, and DestroyWnd pulls it back before the window dies. That keeps the survive-a-recreate guarantee without two copies of the truth. ItemIndex() becomes an out-of-line call that asks the window when there is a handle, and FSaved otherwise. The strings object then stops notifying the control and talks to the window or to FSaved directly, so the three notification hooks go. WndProc catches CN_COMMAND with LBN_SELCHANGE to raise OnClick, and CN_DRAWITEM in CNDrawItem routes to PaintItem/DrawItem with the canvas prepared. KeyDown goes, because the window moves the selection itself. I am keeping Paint for now; whether it should still draw the whole list once the window paints needs a look. Sorting by AnsiCompareText must agree with the window's own order while it has one, so switching Sorted on probably has to recreate the window or re-add the items.

Edge cases to watch include an out-of-range SetItemIndex, which must clear the selection both with and without a window. SetItemIndex must not raise OnClick; LB_SETCURSEL sends no notification, so that should hold, but I'll confirm the widgetset doesn't synthesise one. Objects must travel with their items through sorting and through the save/restore round trip. FindExact should use LB_FINDSTRINGEXACT when a window exists, and still answer from FSaved without one.

Tests need to pin several things down. Items and ItemIndex set before the handle exists must appear in the window after HandleNeeded. A RecreateWnd must keep items, objects and selection. A sorted list must insert in order. Setting ItemIndex from code must not fire OnClick, while a window-side selection change must fire it exactly once. Owner-drawn items must reach OnDrawItem with the right rect and the selected state. Tests that used SelectItemByUser or the Simulate helpers will need rewriting to drive the window through messages.